The typed readers on the file class (integers, floats, ASCII characters) are slow on record-heavy data. Every value makes a full trip through readBytes and is then rebuilt byte by byte, even when its bytes already sit in the read buffer or, for in-memory file types, in memory that never moves. Loaders that read thousands of small fields pay for this on every field.

I want typed reads that are cheap whenever the bytes are already in memory, with results that do not change. Values must still be little-endian on any host. A short read must still set the caller's sticky failure flag, and the missing bytes must still read as zero. Subclasses that keep their bytes in place should be able to serve those reads directly.

Each typed reader today is out of line. It forwards to a local readValue template that zeroes a small array, calls readBytes for sizeof(T) bytes, sets `failed` if fewer arrive, and assembles the value with fromLittleEndian, one shift and one OR per byte. That is correct, but readBytes has to handle put-back bytes, buffer refills and the file handle in general. So a single uint16 costs as much bookkeeping as a large block, and the per-byte assembly runs even on little-endian hosts, where a plain copy would do.

I want two fast paths ahead of that general route. First, a memory span that a subclass can open over bytes that stay in place; I will call it the window. Second, the read buffer itself. The readers become inline one-liners over a single readLittle<T> template. It memcpys from the window when at least sizeof(T) bytes remain there and advances the window. Otherwise it calls an out-of-line readFixed; either way it then applies FxEndianLittleSwapInPlace, which does nothing on little-endian hosts. Signed types, floats and chars are derived from the unsigned reads as before, and the floats still go through std::bit_cast. Because the template now uses the swap helper, that helper has to move above the class, and the header needs <cstring> and <cstddef>.

readFixed copies straight from the read buffer only when mPutBackCount is zero and mReadCount is at least n. Put-back bytes have to come out first, so any pending put-back forces the general path. Otherwise it zeroes the destination and calls readBytes, setting `failed` on a short count. That keeps the old guarantee that missing bytes read as zero and that the flag is never cleared.

I considered having cFxFile open the window over its own read buffer, since that seems the obvious thing to do. I rule it out because that buffer lives behind a compacting handle and may move at any allocation, which would leave a window pointing at stale memory. So cFxFile never opens it, and readFixed goes through address(mReadBuffer) on every call. The window is protected, for subclasses whose bytes really stay put. The contract has to be written down in the header. The window is opened only while no put-back bytes are held. Every advance of mWindow counts as bytes read. The subclass takes its position back from the window and closes it before it changes its bytes, its position or its put-back bytes. With the window closed, both pointers are null, their difference is zero, and the size check falls through to readFixed without a separate branch.

readUtf8Chars should profit too. I will split it into a part that works inside the window and readUtf8CharsThroughReads for the remainder. Inside the window, runs of ASCII can be widened eight bytes at a time by spreading the bytes of a word into 16-bit lanes on little-endian hosts, with a simple loop elsewhere. readUtf8Char keeps its existing byte-by-byte decoding.

Tests should check that every typed reader returns the same values on all three routes: through a window, from the read buffer, and through readBytes. They should cover negative signed values and float bit patterns, and a value that straddles the end of the buffered bytes. They also need a put-back byte pending before a typed read, which must come out first. At end of file, a short read must set `failed`, leave it set across later successful reads, and return zero for the missing bytes. A subclass test should show that position after window reads matches what readBytes would have produced.